In the station window, several texts that the calculation layer builds (environment names, limits, safe distances, percentages, boundaries, place descriptions, verdict parts) are passed through the translation lookup a second time before they are shown. Those texts are meant to arrive already in the user's language, so a second lookup is at best wasted work. At worst a translated phrase could match some other catalogue entry and come out as the wrong words. Each of these texts should be looked up once and shown as the core gives it, in the results and verdict tables, the plot, the near-field pane and the other views.

Right now `ResultsModel::data` and `VerdictModel::data` wrap many core results in `TrQ` or `TrText`. These include `EnvironmentName`, `LimitText`, `SafeDistanceText`, `HorizontalText`, `BoundaryText`, `PercentText`, `FarFieldStandsInText`, `PlaceText` and `VerdictParts`. The same pattern shows up in the plot view, the near-field readout and labels, the environment delegate, the controllable-area note, the antenna dimensions line and the file-too-large error. The wrappers treat the returned `std::string` as a catalogue key. That only makes sense if the core hands back untranslated source text.

The core now does its own translating for these, probably, so the GUI looks up text that is already localized. In English that does nothing. In another language the lookup gets a translated sentence. Usually it finds nothing and returns the input, but it could hit an unrelated entry, and it costs a catalogue search on every `data()` call, which Qt makes often. The fix is to convert these strings without translating them: `Q(...)` in the models, `QString::fromStdString` elsewhere. The call sites stay as they are, and the numbers still go through `LocalNum`, now given the core's string with no conversion first, so decimal separators are handled as before.

Another option is to keep `TrQ` and leave the core returning English. I'm not doing that. These texts are assembled from pieces with numbers and names inside them, and only the layer that assembles them can translate the pattern before the values go in. Translating the finished sentence in the GUI can't find a key once a number is embedded. So the core translates, and the GUI only displays.

Not every `TrQ` goes. `b.band` in the band column and `ExemptionText`/`ExemptionWithReason` in the exemption column keep theirs, and the unevaluated-band message still goes through `TrMarked`. I'm only changing functions I believe return localized text now. Before finishing, I need to check those remaining ones to confirm they still return source keys, so nothing ends up translated zero times. The same check applies to `StationDistance`, `NearFieldShareText`, `ControllableAreaText`, `AntennaDimensionsText` and `FileTooLargeText` in the other views. Their core definitions should translate internally, or those views will go English-only. `ReactiveNote`, `ComputingText` and `VerdictText` already return `QString` and are untouched.

Some cases need care. The percent text gets " *" appended and can be wrapped in `tr("%1 exceeds")`. Both of those happen after conversion, so the order is unchanged. `PlotView` splits the environment name on '/' to get the short form. That now runs on the translated name, so a language whose name has no slash just gets the whole name, which is fine. The tooltip path that appends `FarFieldStandsInText` after ". " keeps its shape. While I'm in the antenna editor, I'll also fold its repeated two-field row setup into one helper that adds the row and sets the label's buddy, keeping the stretch tweak on the NEC-2 file row.

A test should install a translator whose catalogue maps some already-translated output, for example a localized environment name or a percent string, to a sentinel. It should then check that the results, verdict and plot texts show the translated text and never the sentinel. A second check should confirm that band names and exemption texts still get translated once, so dropping the wrappers did not leave any column untranslated.